Exporting spans can outlive the tracer provider that produced them. When a provider is destroyed, or shuts down while a slow export is still running past its timeout, a span already handed to a processor can still be exported. That span refers to the provider's resource and to its tracer's instrumentation scope without owning either. Once those are freed, the exporter reads dangling memory. Resource and scope data on every span must stay valid for as long as any processor may still export it, even after the provider and its tracers are gone.

Today TracerContext holds the resource by value. It is declared first so that it outlives the processors, whose queues may hold spans referring to it. That ordering only covers spans sitting in a queue while the context is torn down normally. It does nothing for an export that is still running on a processor's worker after the context itself is destroyed, for example after Shutdown gave up on a slow exporter. The scope is worse: it is probably owned by the tracer, so the context's member order cannot protect it at all.

I want the resource and every tracer's scope to live in one heap object under a shared_ptr. The context holds that pointer, and each processor gets a copy through a new SpanProcessor::KeepAlive hook in the constructor, after null processors are removed. Whatever a processor still runs then keeps the data alive. I prefer this to having each recordable own a copy, because it costs one allocation per provider instead of per span. GetResource reads through the shared object. A KeepScope method moves a scope into that object and returns a reference to it. Tracer creation can run on any thread, so a mutex guards the vector. Because the vector stores unique_ptrs, references stay stable when it grows. Scopes accumulate for the life of the context, which is probably fine if tracers are cached by name, but that needs a look.

Other work: the tracer side must hand its scope to KeepScope and use the returned reference. SpanProcessor needs KeepAlive, and BatchSpanProcessor must hold what it is given for as long as its worker runs. Composite and simple processors should forward or store it, which still needs checking. A test should use an exporter that blocks in Export. The provider and tracer are destroyed while it is blocked, and then the exporter is released to read each span's resource and scope. It must do so without crashing, and the whole sequence must finish within a bound so that a hang shows up as a failure.